Two of the PulseAudio output tests each repeat the same pair of local helpers. One reads the sink number of the playing stream from pactl. The other maps a sink name to its number so the two can be compared. The tests are meant to say "the stream plays on headphones" or "the stream plays on test_sink", but they compare opaque numbers instead. Each test also carries a dozen lines of pactl parsing. The wanted outcome is for these tests to compare the stream's sink by its name, with the parsing living in one shared place on the test fixture.

In PlaybackFollowsTheDefaultSink and TheSinksAreOfferedAndChoosingOneMovesTheStreamThere, each test defines a sinkOfTheStream lambda. It takes the second tab-separated field of `pactl list short sink-inputs`, which is the sink's number. Each test also defines a sinkNumber lambda that scans `pactl list short sinks` for a line whose second field equals the given name and returns that line's first field. The assertions compare these two numbers. The code is identical in both tests, and it hides what the tests mean.

I'll move the lookup into the fixture, PrivatePulseServer, next to isStreamCorked and isSinkSuspended, which already query pactl the same way. I'll make it return the sink's name and not its number. The alternative the tests suggest is to move both lambdas as they are and keep comparing numbers. That keeps two calls at every check and leaves the number-versus-name translation in every assertion. Returning the name lets the tests compare directly against "headphones" or "test_sink", and those are also the names passed to set-default-sink and setOutputDevice. I'll declare it protected alongside streamIds, with a short comment that it gives the sink name of the first stream, since only the first line's field is read.

The edge cases matter because the tests poll inside runEventsUntil. Before the stream exists, or if the sink-inputs listing is empty, the number field is empty. A blank line in the sinks output, such as the trailing one after a split on newline, would then have an empty first field and falsely match. So I'll skip the match when the number is empty and return an empty string when nothing matches. An empty string never equals a real sink name, so the polling keeps waiting instead of passing early. If several streams existed, only the first would be checked; these tests create one.

The two tests then lose their local lambdas and call the fixture's sinkOfTheStream directly. What they pin down stays the same. The stream starts on test_sink, it moves to headphones when the default sink changes or when that device is chosen, it returns to test_sink when the device is set to empty, and playback time keeps advancing by more than 0.3 seconds afterwards. No production code is involved.